Removing a captured man from a piece list in make-move walks the slots one at a time until it finds the square. That is a full scan of up to 16 bytes on every capture, and on every en-passant capture too. The move generator is moving to vectorised slot handling, so piece lists are now treated as a single 16-byte block elsewhere. Make-move should find the slot holding a square in the same way, with exactly the same result as the loop: the lowest matching slot inside the allowed range is emptied, and nothing else changes.

Today `ClearSlotHolding` takes a first and last slot index and loops over them. It empties the first slot whose byte equals the square, then returns. There are three call sites. The en-passant path searches slots 0 to 7 of the opponent's list, which are probably the pawn slots. The ordinary capture path searches all 16 slots of the victim's list. The generator's slot-scanning helper, which used an SSE2 compare with a scalar fallback, is being moved into a shared slots header. That lets make-move use the same kind of byte compare and avoid a hand-written loop.

My plan is to describe the allowed slots as a bitmask instead of an index range. I take the match mask from `SlotsHolding` for the square, AND it with the allowed slots, and if anything is left I clear the slot at `std::countr_zero`. The lowest set bit is the lowest-numbered matching slot, so this keeps the loop's first-match behaviour. When nothing matches, the list is left untouched, just as the loop fell through. A mask is also more general than a contiguous range, although the callers need only 0xFF and 0xFFFF. The square has to be narrowed to u8 for the compare. Squares fit in a byte, so that is harmless, but NoSquare must never be passed as the target, or the function would "clear" an empty slot.

`SlotsHolding` presumably still reads a full 16 bytes even when only the low 8 slots are allowed, so every list must be at least 16 bytes long. That needs a check. Tests should cover en passant, a capture of a piece in a high slot, and a capture where the same square would match in more than one slot, if that can happen. In each case the piece lists after make-move should equal what the old loop produced, and perft counts should stay the same.